The served column flowsheet's CfsConverged reads a CfsConverged entry on the column flowsheet's own document. Real documents never record it there. They record the converged state as ColumnConverged on the column operation. So CfsConverged and its own flowsheet type never show up for real cases. The column flowsheet should report the operation's recorded state, and the operation itself should gain no new member.

Right now kCfsConverged reads Doc(c, {"CfsConverged"}), which is the column flowsheet's own document. HasConvergedState checks for that same entry. The column flowsheet object is built from Doc(c, {"ColumnFlowsheet"}) and keeps no link back to the operation. Because of that it cannot see ColumnConverged on the operation. I could add ColumnConverged as a member on the operation, but the real server does not have one there. The real server tells the state on the flowsheet. So the flowsheet has to carry its column's document.

I'll add a `column` field to State. When ColumnFlowsheet builds the object it sets that field to c.self.doc, and it returns monostate when there is no flowsheet document. After that, kCfsConverged reads ColumnConverged through DocIn on self.column, and HasConvergedState checks that same field. The comments in the header about Type and KindMembers also need updating. The test should cover false, true, a numeric 0 read as a flag, and a $fail value that comes out as a failure. In every case the type should be "column flowsheet with CfsConverged", and the operation should know neither ColumnConverged nor CfsConverged.